Large monitoring books hold around a million pointings, and reading and reducing them uses more memory and more heap allocations than it needs to. Each pointing stores its two unit texts ("deg", "mmHg") as separate views that take far more room than the information they carry, and each reduced target allocates two small lists of its own. I want the per-pointing record and the per-target lists to be much smaller and cheaper to build. Reports and exported files must stay byte-for-byte the same, and code that reads the units as text must keep working unchanged.

Today a pointing (Tobs) keeps unite_temp and unite_press as std::string_view. Each one is probably a pointer plus a length, which is a lot of room per pointing for a field that is only ever empty, "deg" or "mmHg". The comment already says the struct is meant to be laid out without padding, because a book can hold a million of these. Each TPt_vise also owns two std::vector<Tobs*>. BuildTargets counts the pointings per target and circle first and then reserves exactly that much, so every target still costs up to two heap allocations, one for each circle in which it has pointings.

For the units I want a one-byte type that still reads as text. I could use an enum or a const char*, but readers assign text and writers compare or print the units as string_view, so every call site would need editing. A small class that converts from a string_view or a C string, converts back to std::string_view, and has operator== against a view keeps those call sites as they are. Any other text cannot be stored in one byte, so it should throw std::invalid_argument instead of being silently dropped. I put the two members after bool mode, so the three single bytes sit together at the end and probably fit into space the struct already had, instead of adding padding between the doubles and ints.

For the targets, the counts are already known before anything is filled in. So the station can own one vector of pointers, sized to obs.size(), and BuildTargets can cut it into consecutive pieces: circle 1 then circle 2 of the first target, and so on. obsC1 and obsC2 become std::span<Tobs*> into that block, and NObsC1 and NObsC2 serve as the fill index while pointings are placed. That still relies on the counts starting at zero on freshly placed targets, which needs checking if BuildTargets can run twice on the same station. MeanDirection, MeanZenith and MeanDistance take std::span<Tobs* const> instead of a const vector reference. The loop over both lists in ReduceStation and CircleReferenceDirection then work on spans.

The spans point into the station's own vector. That vector must not be reallocated after the build, and I still need to check whether a reduced TStation is ever copied, since a copy's spans would point into the source. A move keeps the buffer, so that case is fine. The pointers into obs already depend on the same thing.

Tests should check that every output stays identical on a real book, and that each target's lists keep field-book order and the split between circles. They should also check that empty, "deg" and "mmHg" round-trip as text, and that an unknown unit throws. An assertion on sizeof(Tobs) would stop the size from growing back. To see the effect, the phases timing tool gains wall-clock time and an optional run that writes all the files.